The benchmark scenario driver, like several test helpers around it, does not follow the project's formatting style. Some lines run past the column limit, some argument lists and tables are aligned by hand in ways the formatter would not produce, one-line if/else chains are packed onto single lines, and include blocks in neighbouring files are not in sorted order. Running the formatter therefore rewrites these files, which clutters unrelated reviews. I want these sources brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The driver works as it should. The trouble is only its layout. `RunChild` builds its `args` vector with hand-placed columns that mix pairs like `"--data", o.data.string()` across line breaks. `RunEngineCase` has a range-for over a braced list of empty setting names that wraps in the middle of the list. The exit-status check in `RunChild` and the `onlyCases` filter in `RunAll` each run past the column limit on a single line. `Parse` has a chain of `if (arg == "--data") o.data = value; else if ...` with each branch's body on the same line as its condition. None of this is a bug, but the formatter reformats every one of these spots as soon as anyone touches the file.

The cause is that these files were edited without the formatter being run over them. The fix is to run the project's formatter and keep what it produces, not to tidy the code by hand. A hand pass would fix the spots I notice and miss others. It would also probably disagree with the formatter's choices in small ways, so the same churn would come back later. I also do not want to rewrite constructs to dodge the formatter. For example, I could turn the `Parse` chain into a lookup table or add braces to it, but that would be a real code change riding in on a formatting pass. The formatter splits each branch body onto its own indented line. The result is longer but means exactly the same, so I accept it.

A few spots need a check after formatting to confirm that only whitespace changed. In the `args` vector, the order of elements is what the child process parses as flag/value pairs. The formatter's new column grid is reflowed, so I read through it once to confirm that the sequence from `"/proc/self/exe"` through `std::to_string(o.files)` is unchanged. The usage message passed to `Fail` is two adjacent string literals. The formatter moves them onto lines of their own after `Fail(`, and literal concatenation makes the text identical. The `for (fs::path* path : {...})` line and the trailing `*path = fs::absolute(*path)` keep their form. The `WIFEXITED`/`WEXITSTATUS` condition gets its body on a new line without braces, which still guards only that one statement.

The same pass touches other files, and I keep those edits mechanical too. Include blocks are resorted: `<thread>` moves after `<string_view>`, and `<gtest/gtest.h>` moves after `<fcntl.h>`. Long test tables and fault descriptors are rewrapped, and trailing comments in the `Fault` struct are realigned. In `PublishCopy` the `renameat2` call becomes a named `renamed` result returned through a conditional. That is a small restructuring rather than pure whitespace. It keeps the same control flow: 0 on success, otherwise `errno` read right after the call. I review it as code, not as formatting.

Sorting the includes is the one place where reordering could matter, if some header depended on another being included first. These are standard and system headers plus gtest, which should be self-contained. Still, a full build is the real check.

For verification, the meaningful test is that the tree builds and the existing test suites and the benchmark behave exactly as before, since nothing semantic should move. To keep this from drifting again, the useful thing to pin down is a formatter run in check mode over these sources. It should report no changes, so any later edit that skips the formatter shows up at once rather than in someone else's review.